Optimising a resolved revset tree gets slow on large expressions. Every pass walks every node, even when nothing in a subtree could match it. Each node it rebuilds also copies its whole payload, which can be a commit-id list, a filter predicate or a commit reference with its pattern. Nodes are larger than they need to be, because the payload and the commit-reference patterns are stored inline. I want passes to skip subtrees that hold nothing they act on, rebuilt nodes to reuse the payload they came from, and nodes to be smaller. Results must not change.

Today a `RevsetExpression` stores its `Payload` variant by value. `with_children` passes `payload_` back into `make`, so every rebuild deep-copies a `std::vector<CommitId>`, a `RevsetFilterPredicate` or a `CommitRef`. The transform walk copies `e->children()` on every node up front, whether or not any child changes. It also recurses into every subtree, even when the pass's visitors only act on a handful of kinds. `child_count` is an out-of-line switch that the walk calls on every node. `RevsetCommitRef` holds a `StringExpression` and a `RemoteRefs` inline in its variant, so even a plain symbol carries the size of the largest alternative.

The root cause is that the node has no cheap summary of what lies beneath it, and no way to share an immutable payload. The payload never changes once a node exists. So I box it once as a `shared_ptr<const Payload>`, and `with_children` hands the same pointer on. An empty payload gets no box at all: `payload()` returns a static empty variant for a null pointer. The leaf, unary, binary and range factories go straight to the shared-payload constructor with null. I box the two pattern alternatives of `RevsetCommitRef` the same way. Their accessors keep returning const references, so callers read them as before.

To let a pass skip subtrees, each node gets a 64-bit set of the kinds at or below it, built from its children in the constructor, and a `contains_any` query. I considered a per-pass cache keyed on node pointer. But the set is cheap to compute at construction, it is exact, and nodes are immutable, so it can never go stale. There are 33 kinds, so a single `uint64_t` is enough. A future kind past 63 would break `kind_bit`, which is worth remembering. `child_count` becomes a `constexpr` table, with a `static_assert` that its length matches `kDifference + 1`. The table follows enum order, which is not the order of the old switch, so each entry needs checking against the old cases. `tree_size_` shrinks to `uint32_t` and saturates at 4294967295 instead of the old `sat_add` bound. It is only used as a size estimate, so that is fine. The fields are reordered to pack the small ones together.

There are edge cases to watch. `commit_ids()`, `predicate()`, `commit_ref()` and `operation()` now dereference `payload_` directly. They are only well defined on kinds that carry a payload, and calling them on a node without one is now undefined rather than a variant-access error. `make` with a `monostate` payload must still produce a null box, so that `payload()` keeps answering monostate.

Elsewhere, the walk becomes a template taking the relevant kind set. It returns "unchanged" for subtrees that `contains_any` rejects. It copies the children array only after the first child actually changes. The generic `transform_expression` entry points pass `kEveryKind`, so they behave as before. Each specific pass should name the kinds its visitors act on. `child_count` comes out of the source file. The rest of the project needs a look for direct uses of the old payload storage.

Tests should pin down several things. `child_count` for every kind must equal the old switch. `with_children` must return a node whose `shared_payload()` is the same pointer. Leaves must have a null shared payload and a monostate `payload()`. `contains_any` must see kinds deep in the tree and reject absent ones. `tree_size` must still count shared subtrees once per parent. Each optimisation pass must give the same trees as before on a mix of expressions, including ones where a skipped subtree is shared with a rewritten one.